Completing reminders cannot be taken back today: once a commit writes a completion, nothing records the item's earlier state. An undo is wanted that restores each completed item, including its stored text and any next occurrence the completion created, wherever the store keeps earlier versions.

Right now WriteResult reports only the first failure and the identifiers in gone, meaning completed reminders whose items were deleted elsewhere, for which nothing is written. A caller learns whether a commit worked, but not what it overwrote, so undo has nothing to restore from. The backend is the only layer that knows the pre-write state. It knows the Reminder before the write, the raw bytes where items are stored as text, and the keys of anything new, such as a repeating item's next occurrence. So I'll have the backend return one record per completion in a list of revisions, in write order, so it can be reversed. I'd rather do that than make the caller snapshot reminders beforehand, because the caller can't see raw text or created keys.

Revisions stays empty for stores that keep no earlier versions. The default initializer keeps existing aggregate initializations of WriteResult compiling. Gone items get no revision, and backends still need a look to fill the list in. Tests should check order, the captured text, and that a repeating completion's createdKeys names the new occurrence.